The built music tracks are too short. The in-game music repeats after only a little over half a minute, and the menu music, which players may sit in for a while in the options, is short too. The game track should run about three minutes before repeating and the menu track about a minute and a half. The test should guard those lengths so the tracks cannot quietly shrink again.

The BuiltMusicLoopsSmoothly test decodes MenuMusic and GameMusic from their built Ogg files and reads both channels. Its only length check is that the left channel holds more than 30 * kRate samples, the same bar for both tracks. That passes for tracks far shorter than we want. I'll give each track its own minimum in seconds of play: 180 for the game, because that is how long a session goes before repeating, and 90 for the menu. I'll put them in a small table of name and minimum, loop over it with a structured binding, and compare the left length with ASSERT_GE against minimum * kRate. The energy and seam checks stay as they are.

Longer tracks also mean more notes land near the loop seam. The Pluck synth starts its noise burst at full level, so a note there can click. It needs a 2 ms onset fade, taken as the min with the existing release fade. The generators probably also need lengthening so the tracks meet these minimums. That still needs a look.